The page has no way to read or change persistent user settings. A user who adjusts a preference loses it when the app closes, and the frontend cannot ask what the current values are. The dialog should load settings from a file in the default location, expose them to the page for reading and updating, and keep them across sessions.

Right now CtunewickDlg builds its services, a WAV recorder, and the recognizer and tuner. In OnInitDialog it registers page-facing commands such as GenerateMazeCommand, StartTunerCommand and SetTunerStringCommand. Nothing in it handles settings. The app side needs to pass the path of the settings file into DialogServices, probably as a string from SettingsStore::defaultFile(). The dialog then owns a settings member built from that path. It should be constructed in the initializer list after recorder_, so the member declaration order in the header has to match. Parse or IO problems from the store go to std::cerr rather than the reporter, since a bad settings file should not pop up an error dialog on startup. That means including <iostream> here.

I'll register one command to read all settings and one to set a single setting. They follow the existing command pattern and hold a reference to settings_, which outlives the command registry. A test should check that reading works when the file is missing or malformed, and that a set persists and shows up in the next read.